Building a font's letter-width table reads the letter base from the shell's global app state. The text code and its tests and tools therefore depend on the shell. They also have to overwrite and restore that global just to measure letters in a given base. Measuring should follow whatever base the caller is drawing with.

Right now BuildWidthTable takes the surface, the table and a force flag. It gets the base from App().fontSpec.letterBase, which is the only reason the file includes shell/app_state.h. The comment notes that this must be the user's letter base, not the drawing base, because the table describes right-to-left letters. Callers outside the shell have to poke the global first. The Qt text test saves and restores it in SetUp and TearDown, the benchmark sets it once, and the renderer tool sets it from its options. That coupling is the problem. The cleanest fix is to have the caller pass the base in as a plain int, letterBase. I won't hand over a whole app-state object, because the text code shouldn't know about shell state.

The early-return check on the two unbuilt markers stays the same, and so does the loop from kFirstTableCode to kLastTableCode. Every caller needs the extra argument. The tests and tools pass kBaseUnicode or their option value. The shell callers probably pass App().fontSpec.letterBase, and I still need to check them. A test should build tables under two different bases without touching any global. It should confirm the measured widths follow the argument.